The test sources don't match the project's formatting style, so running the formatter over them produces a stream of whitespace-only churn. This test file has a wrapped option list and a misaligned trailing comment. The goal is formatter-clean test code that reads the same either way, so real changes stand out in review.

In helpWithoutDisplay the loop over expected usage options (--simulator, --port <PATH>, --demo, --screenshot <FILE>, --set-access-code) breaks the braced list across two lines at an odd point. In setFromStandardInput_data the trailing comment on the "stored" column is one space out of line with the comment on "message". Neither affects behaviour. They only differ from what the configured formatter emits. The sibling test files seem to have the same kind of drift: sorted includes and using-declarations, long initialiser lists one item per line, aligned trailing comments. So this is probably part of one formatting pass across the tests.

I'll reflow the whole range-for header so the list sits on one continuation line, and give the "stored" comment two spaces so it aligns with "message". I won't hand-tune beyond what the formatter would produce, and I won't touch the clang-format off region for the data rows. No test logic or strings change, so the existing tests should pass unchanged. The real check is that the formatter now leaves this file alone.